Formatting a volume reads back the boot sector that the zone tables wrote and lays out the FATs and root directory from its fields. The check on that sector only asks whether the described volume ends inside the zone. A sector written for a different size, or one that is not ours, can pass that check while giving the wrong cluster size, FAT length or sector count. The result is a volume whose FAT does not cover its clusters. Formatting should refuse any boot sector that does not describe exactly the layout expected for this zone size.

Today FormatVolume calls fatGeometry(zoneSize) only to check its fits flag. It then works out the FAT type separately with IsFat16. It reads the first sector of the volume and takes reserved sectors, sectors per cluster and FAT length from it through readBack. readBackFits rejects zeros, rejects a FAT32 reserved area too small for the backup boot sector, and checks that reserved plus two FATs plus the root area ends within zoneSize. Every later address comes from those read-back values: firstFat, root, the zero-fill count and the writer's total.

The weakness is that "ends inside the zone" is a much weaker claim than "is the layout for this size". Suppose a boot sector was written for a smaller zone, or simply has plausible numbers. It passes the check, and we write FATs sized for some other volume. We keep its sector count, so its clusters can run past what the FAT maps. The check also ignores bytes per sector and the total sector count at offset 32.

fatGeometry already computes everything needed for this zone size: type, sectorsPerCluster, reservedSectors, fatLength, rootSectors and volumeSectors. So I will compare the boot sector against that geometry instead of bounding it. The new check requires bytes per sector at offset 11 to equal kSectorSize. Cluster size at 13, reserved count at 14, FAT length and the 32-bit total at 32 must all equal the computed values. FAT length is read from offset 22 for FAT16 and 36 for FAT32. Once the sector matches, I can take firstFat, root, rootSectors and the writer count straight from the geometry. I could keep the read-back fields and add more bounds, but that still would not catch a sector laid out for another size. Exact equality is simpler and removes the separate read-back type. Taking the type from g.type instead of IsFat16 also keeps the type and the geometry from drifting apart.

Some details need care. The FAT32 reserved-area minimum no longer needs its own test, because it holds if the geometry is correct. The zero and overrun checks are implied the same way, since fits was already checked. Checking offset 32 assumes the zone tables always fill the 32-bit total sector field, even for FAT16. If they use the 16-bit field at offset 19 for small FAT16 volumes, every small volume would be rejected. I need to confirm what the table writer emits before relying on this. The limit on the zeros written after the root stays as it is, with rootEnd still relative to volumeStart.

Elsewhere, whatever writes the zone tables must produce exactly fatGeometry's values. That includes volumeSectors, which may differ from zoneSize. fatGeometry must expose rootSectors and volumeSectors, and may need those fields added. The unused readBack helpers go away.

Tests should cover several cases. A boot sector written by the zone tables for a given size must format successfully. Boot sectors for the same size with one field changed must be rejected with kFailed: cluster size, reserved count, FAT length, total sectors, or bytes per sector. A boot sector taken from a different zone size that still fits inside the zone must be rejected; the old check accepted it. For both FAT16 and FAT32 sizes, the FAT copies and root directory must land at the sectors the geometry predicts.